The image-sizing test file for content larger than any volume includes a POSIX-only header it probably does not need, so it likely fails to compile on platforms without it. The test should build everywhere and keep skipping cleanly where huge files are unsupported.

The ContentBeyondAnyVolumeFailsClearly test opens a probe file in the temporary directory `huge` and tries to resize it to the largest signed 64-bit size. If that fails, it skips. If it succeeds, it removes the probe, creates a sparse file of max − 5'000'000 bytes inside Edge.app, and asserts that imageSizeMegabytes with a zero margin fails. The file includes unistd.h. I find nothing here that uses it, and it keeps the file from compiling on toolchains that lack the header. Any helper that really needs it, such as sparseFile, probably lives elsewhere, but I still need to check that.

I also want to drop the explicit probe.remove(). The probe is not inside Edge.app, so it should not affect the size being measured. `huge` looks like a temporary directory that probably cleans itself up. The QFile is still open at that point, so leaving cleanup to the directory avoids a removal step that can behave differently across platforms. The test should still skip where 2^63 − 1 byte files are impossible and should still assert a clear failure otherwise.